The block editor's strip and the map page's block palette each set up the same horizontal-only scroll strip by hand, and both hardcode a height of 32 pixels for the cells. If the zoom or cell size changes, the strip is clipped or padded. Each strip's height should follow the height of the view it holds, and both pages should share one setup.

Right now BlockEditorPage builds a QScrollArea named "Picture1" around strip_, and MapPage does the same for palette_ under "picBlocks1". Each turns the vertical bar off, forces the horizontal bar on, names that bar, and fixes the area's height at 32 plus the bar's size hint plus twice the frame width. The 32 is a guess at the strip's height, separate from the view's actual size. For example, strip_ is zoomed by setZoom(2), and nothing ties that zoom to the literal. I'll move this into a static helper on CellGridView that takes the view, the two object names and the parent, so each page keeps its names.

I'd rather not use a free function in each page or a QScrollArea subclass. A static on CellGridView keeps the strip setup next to the view it wraps. The helper will use view->sizeHint().height() in place of 32. That means the zoom must be set before the call, and in BlockEditorPage it is. The palette in MapPage needs the same check.

The CellGridView header also needs to include QScrollArea, and the source QScrollArea and QScrollBar. A test should check that the area's fixed height equals the view's size hint plus the bar's size hint plus twice the frame width, and that the object names are applied to the area and its bar.